After the server goes away and the connection is lost, loadLocalFile still takes the native handle and runs the load as if nothing happened. It should first let the connection reopen, or fail at once. Then the local-file permission lands on the handle that actually runs the statement, and the load fails cleanly when it can't run.

Today loadLocalFile grabs connection->handle() straight away, fills in the statement and sets up the handler that allows the requested local file on that handle. Command::execute and Query::run now ask the connection via beginStatement before filling values. loadLocalFile does not. So on a lost connection it would either use the old handle or skip the rule that a lost connection fails quickly until idle. If reopening happened later inside fill or the run, the handler would sit on a handle that is no longer the live one.

I'll call beginStatement with the connection before taking the handle. I pass an empty QByteArrayView because a LOAD DATA is never a COMMIT or ROLLBACK that ends a lost transaction. Anything other than Run counts as failure. If beginStatement leaves no error set, I fill in 2006 with "not connected" as a fallback, and I always set the statement on the error.

Tests should pin two cases. A load on a lost connection fails without touching the old handle. A load after the idle point runs on the reopened handle with the file permission in place.